When focus moves while the window is becoming active, the focus-out reaction of the control left behind is triggered by the program itself. That reaction can then stop the new control's focus-in reaction from running. Focus reactions should follow only the focus events Qt really delivers.

Right now `TGebeurtenissen::eventFilter` remembers the last focused widget in `laatsteFocus`. When a FocusIn arrives for a different widget while that one is still set, it calls the old widget's `focusUit` handler itself. If that handler moved the focus on, it returns early and skips the new widget's `focusIn` handler. This guesses that Qt dropped a focus-out. Probably Qt does send one later or sends it in a different order, so the old control can get its focus-out reaction twice. The early return can also swallow a real focus-in reaction.

I want the filter to pass on only what Qt reports. It should just update `laatsteFocus` and run the matching table entry. I'd rather drop the synthesis than patch it with de-duplication, because that bookkeeping would be another guess about Qt's event order. A test should activate the window while focus changes, then check two things: each control's focus-out reaction runs exactly once per real focus-out, and the new control's focus-in reaction always runs.